The term-link background functions hand back colour names as bare strings such as "salmon1" or "DarkOliveGreen1". Nothing checks them against the project's colour table, and callers have to parse text to get a colour. They should return the model's typed colour value instead, with one named meaning each for "no link", "invalid link" and "valid link". The three results themselves must not change.

Right now linkBackground and entryBackground return QString. The values come from three inline helpers in the header, colourWhite, colourSalmon and colourGreen, which return "white", "salmon1" and "DarkOliveGreen1". Blank text gives white. Text with an empty ID, or an ID whose complete element doesn't match the trimmed text, or a field with undefined subelements, gives salmon. A full match gives green. The rules are fine; what's wrong is the type. A string like that is only a name, and a typo in it would still compile. The model already has a Color type and a colours table, so I'll return model::Color from both functions. I'll swap the helpers for three constexpr constants named by meaning: termLinkNone, termLinkInvalid and termLinkValid, bound to model::colors::white, salmon1 and darkOliveGreen1. Naming them by role rather than by hue tells readers why each colour is used.

The header needs to include model/colors.h, and both declarations need the new return type. Any UI caller that took the strings probably has to change too, which still needs a look. The tests should keep the same expected names, so I'll turn each result back into its name with model::colorName. That pins down that the mapping is unchanged, and a failure still prints a readable name.